An SD card upgrade can run out of room for files and folders even when it has enough bytes free. Today nothing tells how many directory entries a package needs once staged. The plan should count them, so a card that would run short is known in advance. Stored names containing "." levels should also stop producing odd paths.

Today PackagePlan only offers FileSizes, which is enough to check byte room but says nothing about entries. A card or a tmpfs limited by nr_inodes can fill up on entries while bytes remain. PlanPackage builds each entry's path by only replacing backslashes with "/". That keeps "." levels, and "a/./b" would count as a separate folder from "a/b". I'll split names with SplitZipPath, drop "." levels, skip entries left empty, and update the path comment to say so.

EntriesNeeded adds one per file, one per distinct folder level, and a fixed 4 for the switch's own files: the staging folder, the journal and its temporary file, and the clean-up journal. Intermediate folders count even when the archive has no explicit record for them. A folder entry counts itself. Folder names are case-folded so "A/x" and "a/y" share a parent, which matches case-insensitive cards.

Tests should check that duplicate and implied folders are counted once, that "." levels are ignored, and that a tmpfs mounted with exactly this many entries accepts the staging.